Printing has three problems. First, its error messages are fixed English strings, so they stay in English in a translated build even though other parts of the program are gaining translations. Second, every job is sent with an explicit colour choice, so a colour print replaces the queue's own default, including the user's saved one, even when the dialog never offered a colour setting. Third, a print server that answers but refuses the check request is reported as "does not answer", which misleads the user. Messages should be translatable, colour should only be forced when grayscale is chosen, and only real silence should count as no answer.

Today `SilentMessage`, `PrintFailure` and the no-printer failure in `CupsPrintQueue::submit` build their text with `QStringLiteral`, so a translator never sees them. I will move each one to `QCoreApplication::translate` under a "Printing" context. That matches how the error trap, cursor loading and main code are being changed, each with its own context. The `%1`/`%2` placeholders stay in the source text so a translation can reorder them. The second argument of `PrintFailure` is `cupsLastErrorString()`, and I pass it through as CUPS gives it. We do not own that text, and a comment should make that clear so nobody tries to wrap it.

`JobFor` currently always adds `print-color-mode`, set to "monochrome" or "color". When the job is in colour, that overrides whatever default the queue has. Qt's dialog only offers colour when the driver has a colour model to choose, so `choice.grayscale` being false often just means nobody was asked. The fix is to add the option only when grayscale was chosen, next to the existing conditional `media` and `sides` options. I considered sending nothing when the dialog lacked a colour control. Qt does not tell us reliably whether it showed one, so leaving colour jobs to the queue default is the simpler and honest choice.

In `checkAnswers`, the probe sends `IPP_OP_CUPS_GET_DEFAULT` and treats a null response as silence. A null response also covers a server that answered with a refusal, for example when no default is set or the request is denied. The user then sees the CUPS "does not answer" message for a server that is clearly alive. I want the probe to ask the connection whether anything came back at all, through `http.silent()`, and to delete the response either way. That wrapper needs to be able to report silence apart from an error answer, and I still need to check that it does. The rule stays that only silence counts, and the half-bound early exit when no connection can be made stays as it is.

For tests, the new fake print server on a Unix socket named by CUPS_SERVER is the right tool. Given an answer that is an IPP or HTTP refusal, the check must not raise the silent message. With no answer it must still raise it. A job built without grayscale must carry no `print-color-mode`, and a grayscale job must carry "monochrome". The "Printing" context strings should then appear in the translation catalogue.